Several grid and control test fixtures each repeat the same setup: create a form, set its bounds, create the grid, parent it, size it, and delete the form in teardown. This boilerplate should live in one shared place, so fixtures only state their sizes and their test-specific setup.

Right now BaseGridFixture declares its own Form and TProbeGrid pointers. Its SetUp builds a TForm on Application with bounds 10,10,500,400, creates the grid with the form as owner, parents it, and places it at 0,0,400,300. TearDown then deletes the form. The hint, paint and list fixtures copy the same pattern with the sizes changed. The shared TGridFormTest<T> template in the common grid test header already does this, but it hard-codes a 600x500 form with a 400x250 grid and shows the form straight away. My fixtures need other sizes and must set column and row counts before Show.

So I'm splitting out a MakeGrid(FormWidth, FormHeight, GridWidth, GridHeight) helper that builds the form and places the grid without showing it. The default SetUp calls it with its old sizes. BaseGridFixture then derives from TGridFormTest<TProbeGrid>, calls MakeGrid(500, 400, 400, 300), keeps its SetColCount(6), SetRowCount(8) and Show calls, and drops its own members and TearDown. I'm assuming TFormTest frees the form itself; I still need to check that. One thing that may change is the form's position, because that now comes from MakeForm. The existing tests should pass unchanged, and that is the check.